The real-clock run-loop test that waits on descriptors calls runOnce with no time limit. If a wake from the other thread is missed, the test hangs forever and never reports a failure. The wait should be bounded, so a lost wake shows up as a clear failure while a working wake still passes quickly.

Today each case in RunOnceOnDescriptorsWakesForInputOrWorkAndOtherwiseSleeps starts a thread running c.fromAnotherThread, then calls loop.runOnce(std::nullopt, readable). Nothing but that thread can end the wait. If the loop fails to notice the readable descriptor or the posted work, runOnce never returns and other.join() is never reached. The whole test binary hangs, so the result is a CI timeout rather than a failure attached to the case named by SCOPED_TRACE.

I'll pass a generous limit of 20 seconds instead of nullopt. I'll time the call with steady_clock and EXPECT_LT that the elapsed time stays under that limit. That keeps the point of the test: only the other thread's action should end the wait, well before the limit, and reaching the limit is a failure. The limit is large so that slow machines don't turn it into flakiness. The drain read done for cases[0] after the join stays the same.